Logs saved under an automatic name carry the session's date, time and number in the file name, but nothing can read those back. The new session report needs a reliable session date, so these names should be understood again, and any other name should be clearly rejected.

`automatic_file_name` builds names like "26y12d05m_14h05m_LogID_3". The date part puts the day before the month and keeps only two digits of the year. When date and time are not in the name, it gives "LogSession_3". Nothing parses this back. The report code probably needs it to date a session, with the log file's modification time as a fallback. I'll declare a small parser beside `automatic_file_name` that returns an optional struct of year, month, day, hour, minute and session. It takes a `string_view`, and I'll keep it in plain C++ without Qt date parsing so the core stays host-independent.

The parser:
- Strips any folder part, splitting on either '/' or '\'.
- Matches the fixed shape character by character, with digits where the pattern has '9'.
- Requires at least one session digit, then either the end of the name or a '.' extension.
- Range-checks month 1–12, day 1–31, hour up to 23 and minute up to 59.
- Maps the year to 20yy.
- Rejects the name once the session passes 1000 with more digits still to come, so a long digit run cannot overflow.

It does not check the day against the month. Tests should pin:
- a round trip through `automatic_file_name`;
- full paths with either separator;
- "LogSession_3" and other names giving nullopt;
- month 13 or minute 60 giving nullopt;
- a missing session number or trailing non-extension text giving nullopt.